The language server's diagnostics have several gaps. A parts source saved in Latin-1 is handled as if it were UTF-8, so positions and text sent back to the editor can be wrong. Warnings that a settings file enables through #PARTS:WARNINGS# are ignored when the editor compiles, so the editor reports less than a real run does. An empty document is still compiled. Diagnostics carry no quick fixes. Findings from a library run, which count lines the way the error log does, cannot be placed in a document. I want all of these fixed so that what the editor shows matches a real run.

Today the analysis has two steps. SeverityOf turns a library Diagnostic into a protocol severity, and Place converts that Diagnostic straight into a PlacedDiagnostic against the Reading. AnalyseSnapshot builds CompileOptions with only "all" warnings, the parts directory and keepGoing, then compiles the text unconditionally. It returns a vector of placed diagnostics. A settings problem goes in first as a placement on the first line with an empty code. So the only thing that can be placed is a library Diagnostic, and all information about encoding, quick fixes and the run is lost.

The cause is that there is no intermediate form. A run of the library produces records, not Diagnostics, and those records can be positioned by the error log's line count instead of by file line and column. I will add a Finding type that carries the code, the severity, the text, the reason, afterStop, line, column and logLine. FindingOf takes over the severity rule from SeverityOf unchanged: anything that does not go on, or is itself an error, becomes kSeverityError; otherwise it becomes warning or information. Place then accepts a Snapshot and a Finding. When logLine is positive and no larger than reading.pieces.size(), it indexes the piece directly as logLine minus one. If not, it falls back to PieceOfPosition using line and column. This lets the library sink reuse the placing code and avoid a second copy.

I am reshaping the column logic in Place. It used to return early when the column missed the piece. That early return would skip the new fix step, so I am turning the check into a positive condition. It narrows start, and narrows end to FieldEnd when OpensField holds. After that check, every path with a piece reaches FixOf, which gets the reading, the finding, placed.start and a flag for whether the snapshot is UTF-8. Diagnostics with no piece still return before a fix is attempted. The settings problem now becomes a Finding with code kSettingsCode, so it has a stable code instead of an empty string, and it is placed on the first line as before.

Analyse now fills an Analysis in place and no longer returns a vector. It keeps the findings, because later requests such as code actions probably need them, and it places them in the same order. The compile runs only when the text contains something other than spaces, tabs, carriage returns and newlines. An empty or blank buffer therefore produces only the settings problem, if there is one. The compile warnings are "all" followed by settings.warnings, appended in the order a run takes them. Snapshot::ClientText converts a part of the text back to UTF-8 when the snapshot holds Latin-1 bytes, using Latin1ToUtf8 from the string utilities.

Other places have to follow. The header needs Finding, kSettingsCode, PlacedDiagnostic::fix, and the new version, path and findings fields on Analysis. The server has to detect a file's encoding and build snapshots in that encoding. Callers of AnalyseSnapshot and SeverityOf need updating. FixOf also needs checking where it is defined.

Tests should cover several cases. A logLine inside the pieces must take priority over line and column. A logLine past the end must fall back to position. A column outside the piece must keep the whole piece's range and still attempt a fix. A blank document must not call the compile function. Warnings from the settings must come after "all". The settings problem must carry kSettingsCode. FindingOf must give the same severities as before.